The preview's PNG output only builds on POSIX systems and needs libpng installed. It relies on mkstemp, umask, fchmod and unlink, and on libpng's simplified write API. This keeps the preview from building on Windows and adds an external library just to save one image. I want PNG output to work on Windows as well, with no libpng. The current guarantees must hold: an existing file is replaced only by a complete image, nothing half-written is left behind, and failures still read "path: cannot be written: reason".

WritePng creates a scratch file beside the target with mkstemp and opens it with fdopen. It resets the file's mode from the umask, encodes with png_image_write_to_stdio, then flushes, closes and renames the scratch file onto the path. On failure it unlinks the scratch file and reports png.message or strerror(errno). Every step except the encoding is a POSIX call, and the encoding needs libpng. Those two things are what keep this file from building elsewhere.

The encoder I want is the header-only stb writer, so nothing new has to be linked. I define STBI_WRITE_NO_STDIO so that it never opens files itself. Paths are meant to be UTF-8 on both systems, and a plain fopen inside the library would not honour that on Windows. I use stbi_write_png_to_func with a callback that writes into the FILE* the platform layer gives me, with 3 channels and a stride of Width * 3. The callback cannot return an error, so it carries a Written flag in a small context struct. Once a write fails, that flag stays false and later fwrite calls are skipped. The scratch-file creation, rename, removal and error text move behind the platform header as CreateScratchFile, MoveOnto, RemoveFile and LastError. The umask fix-up moves into the POSIX CreateScratchFile. The flush and close already go through CloseWrittenFile.

Some edge cases need care. If stb returns 0, that is probably an allocation failure, so I report "out of memory". Otherwise the reason comes from LastError, read right after the failing close or rename. The Windows counterpart of MoveOnto must replace an existing target, because the whole point is atomic replacement. Its LastError must also give a readable reason. The build needs stb_image_write.h on the include path and libpng dropped from the link.

A test should write a small image and read it back, checking that the size and pixels match. It should also point the output into a directory that cannot be written. In that case the message must begin with the path and ": cannot be written: ", any existing file there must be left untouched, and no scratch file may remain.